In the open and save file dialogs, the "Any File (*.*)" filter hides files whose names have no period, because Qt treats "*.*" as requiring one. Choosing "Any File" should list every file. Each filter's label should still read as its author wrote it.

Today QtFilter turns each "description|patterns" pair into "description (patterns)", swapping the semicolons for spaces. Qt matches the patterns in the last brackets of each entry, so a "*.*" handed through unchanged leaves out extensionless files such as "noext". I can't just rewrite "*.*" to "*" in place, because the label users see would then read "Any File (*)". So I split the patterns, trim them, and keep the description as given, appending the original patterns only when it has none in brackets. Then I add a trailing bracket holding the patterns Qt should match, with "*.*" mapped to "*". To keep that second bracket out of sight, the dialog needs HideNameFilterDetails.

That only works if the test sees the dialog exactly as users do. So I pull the setup out of Execute into a const Configure(QFileDialog&), declared here with a forward-declared QFileDialog. Execute becomes: build the dialog, Configure it, exec it. The test configures a dialog over a temporary folder holding noext, a.lpj and b.txt. It should check that the fileTypeCombo shows the original labels and that each filter lists the right files, with noext appearing under "Any File".